The benchmark source, like its neighbours, does not match the formatting the project's formatter now produces. Its include grouping and one overlong printf call differ from the formatter's output. It should be brought in line so format checks pass and later diffs stay free of whitespace noise.

This benchmark file compares a full scrape against bare directory listings, opens and reads. It keeps the benchmark header in its own block after the C system headers, separated by a blank line. The printf that reports the scrape/bare ratio also breaks its arguments in a way the formatter would not. The formatter's include sorting puts the angle-bracket .h headers in one group ordered alphabetically, so benchmark/benchmark.h belongs first, ahead of dirent.h, with no blank line. In the printf, the format string stays on the first line, and the ternary that picks "real" or "CPU" moves to the continuation line with the ratio.

Nothing changes in behaviour: the same headers are included and the same text is printed. The companion sources get the same treatment, and a quick look at the remaining files probably pays off. I'm not editing the formatter config, because its output is what I'm matching. There is no new test. The check is that the formatter leaves this file unchanged and that the benchmark still builds.